The scanner's hex reader overflows. It multiplies by 16 in 32 bits and wraps silently, so a value with more digits than fit comes back as garbage. History read positions also need hex read as unsigned 64-bit numbers. Every digit should count, and an oversized value should saturate rather than wrap. That way positions with nine or more digits compare as larger than any eight-digit one, and values past the limit compare equal.

Right now Scanner::Hex(uint32_t*, int) builds the value in a uint32_t with `value * 16 + digit`. A width over eight digits can wrap around, which breaks the documented rule that integers saturate. The history read positions need the full 64-bit range, and they must take every digit instead of a fixed width. I'll move the digit loop into one helper that accumulates into a uint64_t and saturates at a given limit. It checks `n > (limit - digit) / 16` before multiplying, so it never overflows. The 32-bit overload passes UINT32_MAX and casts the result down. A new Hex(uint64_t*) passes UINT64_MAX, with the int maximum as the width, so in effect it has no cap. I prefer this to copying the loop, because two copies would drift apart on how they saturate.

Edge cases follow. Zero digits still fail and leave `*out` untouched. Neither a sign nor a "0x" prefix is accepted, so "0x10" reads 0 and stops at "x". Seventeen digits saturate but are all consumed. The header comments need to say which overload saturates where, and history.cpp probably needs to switch to the 64-bit reader. Tests should pin the saturation value, what remains unread after the digits, failure that leaves the output alone, and a 32-bit read with width 9 clamping to UINT32_MAX.